The scan-and-repair test checks that two quick presses of BUTTON_REMOVE produce one repair and one closing message. It never checks that the worker thread behind that repair actually finishes. A thread left running after the message is dismissed should fail the test instead of going unnoticed.

Today the test presses BUTTON_REMOVE twice in quick succession and waits for the closing message. It checks that the visible panels are not only SUBMAIN_IGNORED, clicks IDOK, and waits until SUBMAIN_MAIN shows as a tab. Nothing checks the repair's own thread. The message box belongs to that thread, so if the thread hangs or a second repair thread lingers, the test still passes. I want to take a baseline thread count of the app process just before the two presses. After the dismissal and the return to the main tab, I then wait until the count is back at or below that baseline.

To count threads from outside the process, the win32 driver gets a helper that walks a toolhelp thread snapshot and filters on the owner process ID. It returns -1 when the snapshot fails. A failed snapshot taken as the baseline gives -1, which the wait can then satisfy only when a later call fails too. A failure on a later call gives -1, which always satisfies it. The comparison is "at most" rather than "equal" so that unrelated system threads ending do not fail the test. The check uses EXPECT rather than ASSERT, so the entry checks that follow still run.